The CSV output today is a single plain form: comma-separated, no byte order mark. A spreadsheet set to a locale like Hungarian, which uses commas as decimal marks, opens such a file wrongly. It splits fields badly and misreads accented names. Users want a second CSV output that such a spreadsheet opens correctly: semicolons between fields, a UTF-8 byte order mark first, and a field quoted where it holds either separator. Separately, a result whose columns share names (ignoring case) gets a header that tools cannot tell apart. The result's CSV header should give each column a distinct name.

CsvForm has one CSV shape today. put_value writes CSV_SEPARATOR before each value after the first, and the constructor takes only the schema. The writer builds a table's form with form_of_table from the Table and builds the result's form with a bare Form(plan->result). No output choice ever reaches the form, and the result's header is written with its names exactly as given. OutputForm has only text and csv, and every dispatch tests equality with csv.

I want the form to carry a CsvDialect, defaulting to PLAIN_CSV, and to take the separator from it in put_value. The hot path then stays a single byte store. The byte order mark and the header's quoting rules should come from csv_export.h so there is one place that knows the dialect; the reader's local UTF8_BYTE_ORDER_MARK can move there too. For names, the constructor takes CsvNames. With CsvNames::distinct it fills name_numbers_ through distinct_name_numbers, which is the same rule the folder's file names use: the first name keeps its name regardless of case, and later ones get the first free "_<number>". The table forms keep CsvNames::as_given. A single form_of taking a Schema and the OutputForm lets the result go through the same path with RESULT_BLOCK. The dispatches change to "not text" so csv_for_excel picks CsvForm and skips the join list. The record bound in the header may need a second look, since the header row also gains its mark.

Tests should pin these down:
- exact Excel bytes: the mark, ";", CR LF, and quoting of fields that hold "," or ";"
- quoting of a first name that reads as "sep=" or begins with a second mark
- case-insensitive numbering, including a clash with an existing "a_2"
- that the default stays comma-separated with names unchanged
- that each case reads back the same